Two places in the aligner each carry their own copy of the same random-pair median distance routine. One is the word-evidence code, which uses 2048 pairs and seed 7. The other is the skip-cost computation, which uses 4096 pairs and seed 1. The copies differ only in those constants, so a fix made to one can quietly miss the other. I want a single shared implementation that both places use. Results must not change.

Right now the word-evidence file has a local `typicalDistance(a, b)` in its anonymous namespace. It advances a linear congruential generator with multiplier 1664525 and increment 1013904223. For each pair it picks a row of `a` and a row of `b` from the high bits of the state, which is `(seed >> 8) % rows`. It collects 2048 `frameDistance` values and takes the median with `nth_element`. The skip-cost code does the same thing with 4096 pairs and seed 1, then scales the median by 0.75. Neither copy reserves space for its vector. The plan is to put one `typicalDistance(a, b, pairs, seed)` next to `frameDistance`, declared in the header and defined in the feature-stream source. Each caller passes its own count and seed. That keeps the exact sequences, and so the values, as they are today.

I am making the pair count and seed parameters rather than picking one fixed setting. Unifying on a single count and seed would shift both the bend penalty and the skip cost, and that is a behaviour change this cleanup should not carry. The local helper in the evidence file has to go so it does not clash with the shared one. The skip-cost wrapper becomes a one-liner. Both copies already assume both matrices have rows and that `pairs` is positive, and the shared version keeps that assumption. A test should pin down that, for fixed matrices, the shared function returns exactly the old median for (2048, 7) and (4096, 1), and that repeated calls give the same value.